When a file with a subtitle track is converted with a trim, the output must carry the subtitles cut to the part that was asked for. The line on screen when the part starts should show from its start, and the last line should end with the picture, so the file is only as long as the trim. The run should not warn that a subtitle track was left out when the trimmed subtitles actually reach the output.

Trimmed subtitle tracks now reach the output from inputs of their own, and their maps are kept in run.clippedSubtitles. Two places in clFFMPEG still only know about what log.keptTracks() reports. In finish, for a single source, KRALeftOutTracksNote compares the source tracks against the kept tracks. The clipped subtitles probably don't show up in that count, so the run warns about a subtitle track being left out even though it is there. In readOutputBack, the argv copied from run.argv has no maps for those subtitle inputs, so the read-back would not account for them.

I'll copy the kept counts and add the size of run.clippedSubtitles to the subtitles count before building the note. I won't touch the log itself. In readOutputBack I'll insert a "-map" pair for each clipped map just before the last argument, which is probably the output path. That way they are picked the same way the source's maps picked them. The test should build a subtitled mkv and trim 2 seconds off the start and 3 off the end. It should then check that the duration and video are about 5 seconds, that "One" and "Two" are present, that the last cue ends near 5000 ms, and that no "subtitle track" warning appears.